Number text conversion in the text and spline code still goes through the C library's formatting and parsing, whose results can depend on the process's locale settings. The conversions should give the same digits and exponent whatever the locale, matching the old output in the default "C" locale.

Today `toDecimal` handles zero separately and otherwise formats the magnitude with `snprintf` "%.14e". It then takes the first character plus everything between position 2 and the 'e' as `digits`, and reads the exponent with `atoi`. The formatting, like the `strtod`/`strtof` and "%g" calls in the related readers and writers, probably follows the current C locale. Routing all of them through routines in one project header, `DecimalText.h`, gives the same text regardless of locale. So here I replace the buffer and `snprintf` with `scientificText(magnitude, 14)` and drop `<cstdio>`. The slicing code stays unchanged.

That only holds if `scientificText` keeps the exact "d.dddddddddddddde[+-]xx" shape. That means one leading digit, a one-character point, exactly 14 digits, 'e', and a signed exponent. It must also round exactly as "%.14e" does, including a round-up that carries into the next exponent. Tests should pin `digits` and `exponent` against the old results for ordinary values, a carry case, very large and subnormal magnitudes, and a run under a comma-decimal locale.